The section classes report most of their results through reference out-parameters. Layout, link and caret hit tests, position-to-point lookup, character lookup and width measurement all work this way, with a bool or a -1 index as the only sign of "nothing here". Every caller has to declare scratch variables first, and a miss can leave half-written outputs that are easy to read by mistake. I want each of these operations to hand back its result directly, with "no result" shown plainly. Layout and hit-test behaviour must stay the same for every section kind, tables included.

Today about half the virtual overrides on TSection talk through references. Layout returns a height but writes maxWidth and curs through int32_t&. LinkAt returns a bool and fills a TFormControlObj*& or a std::unique_ptr<TUrlTarget>&. CaretAt takes a TCaretPlace& and returns an int. PositionToXY and CharAt return bool with y/x or character/owner as out-parameters. MeasureWidths writes min and max. The private helpers follow the same style. LineAtY returns an int index, or -1 when y falls below every line, and sets lineTop and charsAbove. FitChars returns the fitting count and writes startFloatHeight on the side. FinishLine moves y through a reference.

The cost shows at the call sites. LinkAt has to declare lineTop and above, test for a negative index, then cast it to size_t to index Lines. Nothing stops a caller from reading an out-parameter after a false return. These signatures are overrides of TSectionBase, so this is not a TSection-only cleanup. The base class and ThtmlTable must change in the same step, and so must any other section subclass. Otherwise the overrides stop compiling.

I will return values instead. Each hit test that can miss returns a std::optional of a small named result: a link hit carrying the form control or URL target, a caret place, a text point, a character hit. Layout and MeasureWidths always produce something, so they return plain structs, and curs goes in by value. For the private helpers I will use local named structs. FitChars returns the count with the start float height. LineAtY returns the line itself along with its top and the characters above it. FinishLine takes y by value and returns the y below the new line. I considered std::pair or std::tuple, but unnamed first/second fields are no clearer than the references they replace. I also considered thin wrappers over the old signatures, but that only doubles the surface. Returning a pointer to the LineRec from LineAtY removes the index cast entirely. The pointer is used right away inside const or hit-test code while Lines is not being rebuilt, so it stays valid.

Behaviour has to carry over exactly, including the odd branches. In LinkAt, a form-control image still calls ImageClickAt with the offsets and returns the hit. An IsMap image still appends "?x,y" to the URL. A matching image map whose HitTest finds nothing still yields no link rather than falling through to text. A point left of DrawX, or past the line's last character, is still a miss. For the table, MeasureWidths used to zero min and max first, so the too-deep early return must give zero widths. CaptionMinWidth must still be stored from the caption's measured minimum. The header needs <optional> included directly now that more return types depend on it, rather than leaning on a transitive include.

Beyond this header, the work spreads. The base declarations, the TSection implementation, the table's LayoutRows, LayoutCell and CellAt, and Images.PtInObject (which the new LinkAt reads as an optional with Image, XOff and YOff) all have to change. So do the list-level callers that thread curs and the maximum width through sections. Each of those probably needs a careful look to make sure the returned cursor is actually carried forward.

A test should pin down the visible results, not the plumbing:
- a click on linked text yields that link's URL and target;
- an IsMap image appends the offsets;
- an image-map miss and a point below the last line both yield nothing;
- laying out a document gives the same heights and maximum width as before;
- a table nested beyond the depth limit measures as zero.